The program should not load libraries at start that only some runs need. Today nothing checks that a plain start stays clear of the network, GIO/GNOME settings, USB and crypto/GSSAPI libraries. Once loaded, they hold their memory for the life of the program. A start should load only what every run uses, and a test should keep it that way.

The run tests already start the zentak binary through QProcess from `bin_`, which lives in the private section of ProgramRunTest. A new test body needs that path, so I move `bin_` up beside the public `dir`. The dynamic linker can list what a start would load without running the program: setting LD_TRACE_LOADED_OBJECTS=1 in the same Environment() the fixture uses makes the binary print its loaded objects and exit. I wait with kDeadlineMs and then read standard output. Then I expect none of libQt6Network, libgio-2.0, libusb-1.0, libcrypto or libgssapi to appear.

The failure I must guard against is a trace that silently produced nothing, which would pass trivially. So I first assert that libQt6Widgets appears, and I dump the whole listing on failure. Substring matching on those prefixes tolerates different soname versions. The digit validator in the runtime edit changes with this: it drops the regular-expression validator for a plain check on ASCII digits, and its test now pins that non-ASCII digits and pasted letters are refused.